The end-to-end harness can only run Kumipaz from a fresh copy of its run folder, started in that folder. The game is now meant to find its data and keep its files in its own folder wherever it is launched from, but nothing tests that. The harness should be able to start the program from any path, in any working directory, with extra or replaced environment variables, while still keeping the program's output and runtime files somewhere private to the test.

Today `Game::Prepare` copies the program, Data.bin and Animal/ into a temporary folder, and `Game::Start` runs `folder_ / "Kumipaz"` with that same folder as the working directory. It also builds the environment from a fixed list: DISPLAY, XDG_RUNTIME_DIR set to the game folder, SDL's x11 video and dummy audio drivers, and LSAN_OPTIONS with the suppressions file added. The program now resolves its data through its own folder (`GameDataPath`, `EnterGameFolders`), so tests need to launch it from elsewhere, for example from a working directory that holds no data. They may also need to change variables such as XDG_RUNTIME_DIR or HOME. The harness has no way to do either.

I'm adding `PrepareOutputFolder`, which makes a temporary folder with no copy of the game in it, so stderr, stdout and the engine's runtime folder still have a private home. I'm also adding `StartProgram(program, workingDirectory, environment, error)`, and `Start` becomes `StartProgram(folder_ / "Kumipaz", folder_, {}, error)`, so current tests behave as before. A caller's entries replace any default with the same name rather than adding a duplicate, and are appended last, so the caller wins. The double-start lock still lives in folder_, so tests stay isolated unless a caller replaces XDG_RUNTIME_DIR. Tests should confirm that a game started from another directory reaches its window, and that an overridden variable really takes effect.